Several source and test files in the print code still have lines wrapped for a wider column width than the project now wants. Long ShowMessage calls and MessageSpec initialisers run past the margin, which makes side-by-side review awkward and keeps the formatter check from passing. Please rewrap these places to the narrower width without changing any behaviour or message text.

In OfferPdfInstead and ConfirmAndPrintGuide, the ShowMessage calls start the QStringLiteral argument on the same line as the opening parenthesis. The remaining arguments are aligned under it, so the first line runs well past the narrower margin. The fix is probably just to rerun the formatter with the reduced column limit. That breaks after the opening parenthesis and indents the arguments by a fixed amount, instead of aligning them under the parenthesis. I prefer that to splitting the string literals further, because the prompt text, including the \r\n pairs, the %1 placeholder and the .arg(printer) call, must stay exactly as it is. The icons, buttons, default-No flag and CaptionText() argument are also untouched, as are the comparisons against MessageAnswer::Yes.

The tests need the same treatment, since they repeat these prompts verbatim as MessageSpec values: Confirmation, Failure, QualityRefused, NoPrinterOffer and the console-services rows. Only their layout changes. No new test is needed. The existing comparisons against the exact message text should pass unchanged, and that confirms the rewrap is purely cosmetic.